Device state is scattered. The back-face orientation setting is a loose global, separate from the rest of the device state. Fills reach straight into the driver's fill hook from several places. Tests also poke at internals to intercept drawing. The goal is one coherent device state that has a single entry point for filling, so behaviour stays consistent and tests can hook drawing cleanly.

Right now backfacecw is a free int16_t global, declared next to devx, devy and ndev. backfacing() reads it to decide whether a cross product of zero or below counts as a back face. Filling happens in dopoly, fillpath and fillimage, and each of them calls devstate.drv.Dfill directly. The orientation flag belongs with the rest of the per-device state, so I move it into devstate and have backfacing() read devstate.backfacecw. Its default needs to stay nonzero, because clockwise polygons are back faces today, and whoever resets devstate has to keep that. All three fill sites then go through one devicefill call, so any later bookkeeping around fills lives in one place.

The extern and its comment come out of the header. Any other reader of the old global probably still needs a look. The far-clipping test stops touching devstate. It reads the pen through position() and installs hooks through driver(). The test should still pin down that the recorded segments start at the current pen position and that fills reach the hooked Dfill.